The status line reports satellite and rotator bearings, corrected frequencies, tracking state and served network clients, but never says which orbit model is producing the pointing. Operators should see the active model in the status line when one is in use, and nothing extra otherwise.

StatusLines::next builds a single line from the station: satellite azimuth and elevation, rotator bearings, corrected uplink and downlink, then the state and servedClients(s). servedClients already follows an optional-suffix pattern, where it calls netSourceText and adds nothing when that is empty. The orbit model is missing from this line, so an operator cannot tell from the status which model is driving the antenna. I want the same optional-suffix shape here: a small helper that takes orbitModelText(s) from the orbit model header and returns " orbit " plus the text, or an empty string when there is no model.

I place it after the state and before servedClients so pointing facts stay together. orbitModelText probably needs to exist in the orbit model header, or I still have to check its exact name and behaviour there. Tests should check that the status line with no model is unchanged, and that with a model it reads " orbit <text>" in the right position, including alongside served clients.